The name fields put the caret in the wrong place after refusing a character. It is sent back to the count of accepted characters before it. The caret should instead keep the position it had right after the keystroke or paste, held to the end of the cleaned text.

Today `FilterNameField` strips the invalid characters, then runs `StripInvalidChars` again on `text.left(caret)` and puts the caret after however many characters survive there. So typing ":" into "abcd" at position 2 leaves the caret at 2. The wanted rule is simpler: keep the caret where the edit had it after the change. In that example it is 3, so the next "x" gives "abcxd". The only thing to guard is the text getting shorter. I clamp the old caret to `clean.size()` with `std::min`, which means including `<algorithm>`. I drop the second strip pass entirely rather than adjust it, and rewrite the comment to match.

Edge cases: at the end of the text, refused characters leave the caret at the end, because the clamp handles that. A paste that loses several characters lands that many places past the pasted part, held to the end of the cleaned text, rather than right after the pasted part. For "C:\Audio\Out" pasted into the folder field, that moves the expected caret from 10 to 11. Both name field tests need updating. The typing test should expect caret 3 and then "abcxd", with the end case still at 5. The paste test should expect 11.